The deal tile's "+N积分" badge hides points that the deal's score table really gives the signed-in user's grade. A value above the points ceiling, a negative one, a number written with an exponent, or text without a leading whole number all lose the badge. Text like "12分" shows only its digits. The badge should show the table's entry for the user's grade as the table holds it, and disappear only when the grade has no entry.

Today gradePointsText runs the grade's entry through shownPoints. For a double, that keeps the value only if it lies between 0 and jsonread::kMostPoints and its description has no "e" or "E". For anything else it calls jsonread::countOf with the same limit, so a value is dropped if it is negative, past the range, or not an integer or text with a leading number, and text is cut to its leading digits. The table is the server's own statement of what the deal gives, so this second-guessing drops real values and rewrites others. I'll remove the filtering. I'll read the entry with deal.scores.get(grade->getGradeKey()), return none when isNilOrNull says the grade has no entry or a JSON null, and hand the Value straight to base::format's %@. That writes text as it stands and a number in decimal, so no separate printing path is needed.

With shownPoints gone, countOf(value, most) and kMostPoints have no users here. I'll delete them from the jsonread header and source, and reword the header comment to mention only cents and count. Any other caller of countOf still needs a look before it goes. The early returns stay: an empty or non-dictionary table gives no badge, and so does a missing grade. Tests should show that a grade mapped to 2.5 reads "+2.5积分", text like "12分" shows in full, a negative or very large number still shows, and null or an absent key shows nothing.